The file helpers and other free functions in the orv namespace still use PascalCase names such as FindFileNoCase and IncludeTrailingSlash, unlike the camelCase style used for functions elsewhere. They should be renamed to camelCase, with every caller updated, so naming is consistent and the project still builds.

This file holds a small class that looks files up across a list of remembered folders. findAnywhere walks m_folders and returns the first non-empty hit of FindFileNoCase. The other lookup promotes a directory it finds to the front of m_folders and then searches it with FindFileNoCase. The no-case helpers in the shared header are being renamed to camelCase: FindFileNoCase, ResolveFileNoCase, IncludeTrailingSlash, ListFilesNoCase and others. Once that happens, these two calls no longer compile, so they need to move to findFileNoCase.

Behaviour stays exactly the same. findFileNoCase still resolves through resolveFileNoCase and returns empty unless the result is a regular file, so the isEmpty checks here still hold. I am not adding compatibility aliases under the old names, because a clean rename keeps one spelling in the codebase. StripFileNameChars keeps its name in the header, so I leave any uses of it alone. I still need to grep the rest of the project for leftover PascalCase calls. The compiler is the real test here. An existing lookup test, one that finds a file whose name differs only in case from a remembered folder, should still pass unchanged.